While the Larkdial control's form is a hidden top-level popup, before it is embedded or after it is deactivated, it can show up as a taskbar button of its own. The form should never have its own taskbar presence while it is not embedded. Once it is placed inside a host window, it should behave like an ordinary child window.

The form window starts as a WS_POPUP top-level window with no owner. ActivateInPlace swaps WS_POPUP for WS_CHILD and reparents it into the container. InPlaceDeactivate reverses that: it hides the form, clears the parent and restores WS_POPUP. In its top-level state nothing stops the shell from giving it a taskbar button. I am making it a tool window from creation by passing WS_EX_TOOLWINDOW to CreateWindowExW, with a comment saying why. That also fits the existing note that it is a hidden top-level tool window.

The extended style has to follow the same round trip as WS_POPUP and WS_CHILD. In ActivateInPlace I clear WS_EX_TOOLWINDOW next to the style swap, before SetParent and before the SWP_FRAMECHANGED SetWindowPos, so the embedded form gets no tool-window frame. In InPlaceDeactivate I set it again after going back to WS_POPUP. Giving the window an owner would be the other way to hide the button, but the form is deliberately unowned while detached. The test host's new "/call" mode brings up the alert window during a demo, so I can check the taskbar by eye. A test should confirm there is no separate button both before embedding and after an activate/deactivate cycle.